The daily accuracy and answer-count chart in the study window wastes much of its area on empty margins around the plot, so the bars and lines look cramped while the widget stays large. The plot should fill most of the chart's area, and the chart should need less vertical space in the window without losing readability.

In draw_chart the QChart keeps Qt Charts' defaults: its graphics layout has its own contents margins, and the chart adds further margins around the plot area. Together they leave a wide empty band on every side. To get a readable plot, build_controls currently gives the chart view a minimum size of ui::twips(10800) by ui::twips(4500). I want to zero the layout's contents margins through c->layout()->setContentsMargins, which needs the QGraphicsLayout header. Then I set the chart's own margins to a small, uniform ui::twips(60) on each side so that the axis labels, title and bottom legend still have some room. With that space recovered, I can drop the minimum height to ui::twips(4050) and keep the width.

I could shrink only one of the two margin sources, but most of the default gap comes from both, so I set both explicitly. The twips unit keeps the margins scaling with the rest of the window. I still need to look at whether the title or the legend text clips at large font scaling. A test should check that the chart's minimum size matches the new twips values.